The word memory reads and rewrites memory.dat relative to whatever the process's current directory happens to be. It cannot be tied to a particular folder, and tests have to change directory to use it. Forgetting also stages its copy under one fixed name, tem.buf.temp, and clears that name whenever a memory object is created. That can collide with, or delete, another forget's copy or a stranger's file. I want each memory to work inside the folder it belongs to. A forget's temporary copy should never clash with or disturb anything else in that folder. Stale copies should be cleaned only when the program starts.

Today `WordMemory` is built from the backend alone and opens "memory.dat" and "tem.buf.temp" by relative name, so the current directory decides everything. The test fixture copes by making a temporary folder, changing into it in `SetUp`, and changing back in `TearDown`. The constructor also removes any left-over "tem.buf.temp", which the old test checks with `EXPECT_FALSE(Exists(...))`. `CopyBack` removes a half copy it finds under that name. A forget writes its copy there too, replacing a link by that name rather than writing through it.

The working directory belongs to the whole process, so two memories in different folders cannot coexist, and nothing else can rely on the directory while a memory is in use. The fixed temporary name makes this worse. Two forgets in the same folder would share one copy. A memory constructed while another forget is mid-rewrite would delete that rewrite's copy. A link or file that someone else put under that name gets replaced.

The smallest fix the code suggests is to keep the relative names and chdir per call, or to prefix a path string. That still depends on global state, so I'd rather pass the persona and let the memory work through `persona.folder()`. The file helpers would then take that folder: `TextReader::Open`, `AppendToFile`, `AppendLine`, `ReplaceFile`, `CanRead` and `RecordScan::Open`. Each forget gets a copy with a name of its own, of the form memory.dat.new- plus a unique suffix. Left-over copies are removed by a separate start-up step over the folder, not by the constructor, because start-up is the one moment when no other forget can be in progress.

Edge cases follow from this. "tem.buf.temp" becomes an ordinary foreign name. A symlink by that name must be neither followed nor removed by a forget, and the file it points to must keep its content. `CopyBack` with no finished copy of its own must return 0 and leave a stranger's half copy where it is. Constructing a `WordMemory` must leave left-overs alone. The start-up cleanup should remove both the old fixed name and new-style copies, but not an unrelated file like "t.t.t.t.temp". The rewrite must still keep memory.dat's mode, such as 0604. Under a folder made read-only, the forget must show `kCannotOpen` and leave memory.dat whole.

The fixture changes too. The folder is created in the constructor so the persona can be built from it along with `random` and `clock`. A `Path` helper joins the test folder with a name, and the scripted backend learns the folder its files live in. Since nothing changes directory any more, every raw system call in the tests has to go through `Path`: `std::remove`, `chmod`, `stat`, `symlink`, and `chmod` on ".". Every `WordMemory` in the tests is built as `WordMemory(persona, backend)`. The other test files that use the text and record-scan helpers need the folder argument as well.

The tests should pin several things. After a forget, the folder lists memory.dat, t.t.t.t.temp, tem.buf.temp and victim, and victim still reads "keep me". A left-over tem.buf.temp and a memory.dat.new- copy both survive constructing a memory, and the start-up cleanup leaves only memory.dat, t.t.t.t.temp and victim. `CopyBack` leaves a crash's half copy in place and memory.dat unchanged. The existing learning and forgetting behaviour should stay as before, now addressed through the persona's folder.